Reading a Word document is slower than it needs to be. Every character run with an East Asian font resolves that font's name to its East Asian font number again, even though the answer never changes for a given font. Large documents with many runs pay for this repeatedly. The same output should come faster.

Today `charFormat` calls `asianFontId(fonts_[c.fontFE].name)` for every Chp whose `fontFE` is in range. A document has few fonts but many runs, so the same name lookup runs again and again. The result depends only on the font index, so I can cache one id per font. I'll add a mutable vector on `DocReader`, indexed like `fonts_`, filled lazily with a sentinel (0xFFFF) meaning not looked up yet. `charFormat` is const, which is why the vector must be mutable, just as `lists_` already is. Sizing it inside `charFormat` with `resize(fonts_.size(), kNotLookedUp)` is cheap once it is full size, and it avoids depending on where `fonts_` gets filled. I chose lazy filling over an eager pass, so fonts no run uses are never looked up.

One edge case: a real id could equal 0xFFFF. That probably never happens, but I still need to check the range of `asianFontId`. If it did happen, the cache would only repeat the lookup, not give a wrong answer. Separately, `eastAsianLetter` gets an early return for code points below 0x1100, so plain Latin text takes one comparison. A test should show that runs which share or alternate `fontFE` values give the same `asianFont` as before, including an out-of-range index.